The step that places the hero after a save game is loaded cannot be reached from tests today. It puts the hero back at the saved place, scale, facing and mirror, and scrolls a wide scene so the hero is in view. But it is private to its file, so the fuzz and regression harness cannot drive it directly. It should be exposed alongside the other scene-cycle steps that tests already call. The seed corpus should also cover a save where the hero stands far right in a wide scene, so the scroll-on-restore path gets exercised.

RestoreHero sits inside the anonymous namespace next to ResetForScene and PlayRequestedFilm. It copies restoreHeroX, restoreHeroY, restoreHeroFacing, restoreHeroScale and restoreHeroMirror into the hero state and draws the standing hero sorted twice. It then adjusts the scroll. If heroX is past RESTORE_SCROLL_X and sceneScrollX is zero, it scrolls to the background width minus VIEW_WIDTH, clamped to SCENE_MAX_SCROLL and zero and rounded down to a multiple of four, and stores that in both sceneScrollX and viewX. If the hero is left of the threshold while the scene is scrolled, it resets both to zero. EnterScene and ExitScene are already declared in the header as steps exposed for tests, and RestoreHero belongs with them.

I move the body unchanged to just after the anonymous namespace closes, so it gets external linkage. I also declare it in the header beside EnterScene and ExitScene, with a comment saying what it restores. I am not changing the logic. The only goal is reachability, and keeping the body identical means existing load behaviour stays the same. Its remaining callers inside the file probably resolve to the same name without edits, but that still needs a check.

For coverage, I add a save seed with variables[4] set to 1, heroX 900, heroY 420, scale 0.8 and facing 1, meant to put the hero on the right of a wide scene. Whether 900 actually exceeds RESTORE_SCROLL_X needs confirming. A test should pin down that the start scroll is clamped, is a multiple of four, and leaves sceneScrollX and viewX equal, and that a hero left of the threshold in an already-scrolled scene snaps back to zero. Because it reads sceneBackground->width, the harness must load a background first, probably through the shared scene description helpers.